The plethysmograph in-program tests fail now and then on a loaded machine. The box test expects a TGV of 3.2 L and a Raw of 0.15. But the simulated shutter closes when the word crosses the line, and at ten times life that can be a tenth of a breath or more after the program asked for it. By then the lung holds more than FRC. The hang-up test's stop point and wait are also too tight once the program's real-clock door and zero waits are held back. Both tests should stay correct against the physics and stop failing intermittently under load.

Today the box test checks the measured TGV against a fixed 3.2 L, within 2%, and Raw against a fixed 0.15, within 5%. That assumes the simulated shutter closes exactly at FRC, as the program asks at the start of an inspiration. The simulator acts on the word only when it has read it, though. Running at ten times life on a loaded machine, that can be a tenth of a breath late or more. The panting then compresses whatever lung volume the closure found. So the box correctly measures 3.2 L plus the air breathed in meanwhile, and the fixed expectation fails even though nothing is wrong.

Rather than widen the tolerance, which would hide real errors, I'll have the simulator say what volume it closed on. Its plethysmograph head is changing to log a line beginning "lung volume at the closure" with the model's lung volume when the shutter closes. The test fixture gets a small helper that scans the simulator's log for that prefix and parses the number after it with std::stod. It returns an empty optional when no such line exists. The test asserts the line is present. It also checks the volume is at least 3.2 minus a small epsilon, since the shutter can't close before the inspiration starts. Then it uses that volume as the expected TGV, keeping the 2% bound.

The other parameters follow from the physics. The airways' specific resistance, 0.15 × 3.2 = 0.48 kPa·s, is the slope of the loops whatever the closure volume. So Raw is 0.48 divided by the closure volume, still within 5%, and sGaw stays 2.083. RV is the closure volume less the expiration from it down to RV, so it stays 1.6 L, and TLC stays 6.1770. Those expectations don't change. I'll put that argument in a comment beside the assertions so the next reader sees why only TGV and Raw move.

The hang-up test stops the box after 7000 samples and waits 8000 ms for the run to end. The program's door and zero waits run on the real clock, some 3 s. The box at ten times life counts that as 30 s of samples, on top of the 30-s settling. A held-back program eats more of that. I'll raise the stop to 9000 samples, 90 s of box time, and fix the comment above it, which still says 45 s. I'll also raise the wait to 30000 ms so a slow machine doesn't fail on the timeout alone. What the test asserts stays the same: one message naming the port, and the samples kept.

Edge cases: if the simulator ever logs two closures, the helper returns the first, which is the one the measurement used. If the log line is missing, the assertion says so plainly instead of failing with an odd number. The parse relies on the simulator's fixed format, "%.4f L". std::stod stops at the space before the unit, so the "L" is fine.

The new helper needs optional, string and string_view included. Elsewhere, the same loaded-machine theme is handled alongside this. The shutter test waits for the simulator to log the off, and the audio test times writes on the program's side. The serial port open flushes only input, so a pending off isn't dropped. Those belong with this work but don't touch this file beyond the shared simulator logging.